The test fixtures can only write a tone that starts at sample zero and lasts a whole number of milliseconds. That makes it impossible to test gapless playback across queued tracks. The fixtures should be able to cut one tone into consecutive pieces of any frame length, written as WAV or MP3. Played back to back, the pieces should give the original tone, and tests should be able to know the exact expected 16-bit value at any frame.

Today writeTone takes a duration in milliseconds. encodeTone turns it into a frame total with durationMs * sampleRate / 1000 and always counts the sine from n = 0. Every file therefore starts at phase zero, and its length is tied to whole milliseconds. To check that three queued tracks join with nothing lost or inserted, I need parts whose phase carries on from the previous part. I also want lengths like 33,333 frames that are no whole number of milliseconds. I'll have encodeTone take firstFrame and frames directly and offset n by firstFrame. writeTone and writeToneWith keep their millisecond interface and pass 0 and the converted count.

The new writeTonePart defaults to 48000 Hz and stereo, matching the output format in the join test, so nothing gets resampled. For the WAV case the test needs the exact samples. toneSample returns the 16-bit value at frame n using the same step and amplitude 0.5. This only matches the non-VBR path, since Mp3Vbr varies the amplitude. The test should check that each part decodes to exactly its frame count, and that the joined output equals the concatenated expected samples.